The HTTP fetcher's handling of a configured proxy, and of the credentials that go with it, has no test. Nothing checks that a request actually goes through the proxy, or that a Proxy-Authorization header built from the configured user and password is sent. A regression here could pass unnoticed, so this behaviour needs to be pinned down.

The fetch tests already cover credentials on redirects and restricting the schemes to four. None of them sets a proxy, even though FetchOptions has proxy, proxyUser and proxyPassword fields. The test server seems to answer a proxy-style request for any host from its own paths. That means I can point options.proxy at server->baseUrl() and request a host that cannot resolve, like update.example.invalid. If the fetch works at all, the request must have gone through the proxy. The /headers path probably echoes the request headers back, which is how the redirect test checks Authorization. So the sink will show what reached the proxy.

The test should first assert result.ok(), printing errorText on failure. Then it should check that the echoed data contains the exact header "Proxy-Authorization: Basic " followed by the base64 of "relay:pw". That pins down both the header name and the user:password encoding. I'll build the expected value with QByteArray::toBase64 rather than a hard-coded literal.